The section importers drop things without telling the user. On DXF import, only six unread kinds that may draw an outline (ELLIPSE, HATCH, INSERT, REGION, SOLID, TRACE) are reported. Any other unknown or misspelt entity vanishes without a word, and so do rings too thin for the geometry to keep. The gmsh importer quietly keeps nodes that no triangle uses, such as arc centres, drawing points or a redefined id. Those nodes become stray parts of the mesh. Malformed node blocks are not always refused clearly. Users need a warning for each of these cases, a precise error for a bad file, and documentation that says what is dropped.

Today import_dxf builds the geometry from the stitched rings and returns it directly. The docstring promises warnings for ELLIPSE, HATCH, INSERT and similar kinds, for off-plane arcs and polylines, and for open pieces. The reader decides "unread" against a fixed list of six names, and any other keyword falls through as Cur::Other with nothing counted. So a file drawn with some kind the reader does not recognise, or one with a typo in an entity name, imports as if that outline never existed. I am reversing the test. The reader keeps a list of kinds known to draw no outline (text, dimensions, leaders, points, viewports, images and the like), and everything else that is not one of the six read kinds gets counted under its own name. The tally now keys on a string, so the name has to be cleaned up: printable ASCII other than space only, cut short past a length limit, and a placeholder if it is empty. That way a garbage keyword cannot flood or corrupt the warning. I prefer this to growing the allow-list, because an allow-list always misses the next kind.

The second gap is in the geometry step. dxf::rings_geometry can leave out a ring narrower than the touching tolerance, which is 1e-7 of the largest distance between the drawing's points. Nobody hears about it. I am adding a dxf::left_out_warning that compares the rings with the resulting geometry. I call it through warn_line right after building the geometry, in both import_dxf and import_dxf_composite. In the composite case it runs per layer, before the region is pushed. It needs the rings and the geometry together, so I keep the geometry in a local and move it into geometry_to_py afterwards. It goes through interruptible like its neighbours, because it may do real work on large drawings.

For gmsh, parse_triangles now drops unused nodes and compacts the indices, so the kept nodes stay in file order. It records the count and the first id and line, and whether that id is defined again later. unused_warning formats all this into one line. The binding passes a string out-parameter to import_gmsh and forwards it with warn_line. I assume an empty string produces no warning; that needs a check in warn_line. The docstring has to state the node ordering contract: the used nodes first, then the added midside nodes for 3-node triangles. Callers mapping node indices depend on that.

On the parser side, the $Nodes loop now refuses a line that starts with '$' inside the counted block. The error names the line and how many of the count were read. An unterminated final line also counts as truncation. The docstring should spell out these refusal rules.

The tests should cover several things. A DXF with a misspelt entity name should warn under that name, while a TEXT or DIMENSION entity should not warn. A very long or non-printable keyword should come out truncated or escaped. A sliver ring should be reported as left out, in both the single and composite imports. A gmsh file with an orphan arc-centre node should give the one-node warning with its id and line, and node i should match the i-th used file node. A redefined id should get the extra clause. A short $Nodes block should fail with the line number.